The build output window can only run a module's build script. Running the mod in the engine should open the same kind of window, showing the engine's console with its errors and warnings marked. It should also say plainly when the engine used a native library instead of the mod's QVM, or loaded a QVM from outside the mod folder. Long lines are a problem at small window sizes: the view scrolls sideways and a message's file and line drift out of sight. Lines should wrap instead. Output that arrives after a quiet spell should appear at once. Closing during a run should not leave a stale question behind.

Today frmBuild is tied to one BuildModule. The caption, the "Build script:" start line, the Stop tooltip, the verdict words and the close prompt all say "build" or name module.name. Begin always calls process->Start with a script path. TakeRow runs every first row through CompilerMessages::Parse. To run the engine I don't want a second window class that copies the batching, the status line and the stop handling. I'd rather give the window a small description of what it runs: caption, subject, noun, success word, start-line prefix and an engine flag. The module constructor then becomes one way to build that description. Begin picks StartProgram when the run names a program, and prints the arguments shell-quoted so the line can be pasted into a terminal. Plain arguments are left bare so the line stays readable.

For engine runs, TakeRow hands each first row to an engine-console reader instead of the compiler parser. The reader gives back cleaned text, a mark, and whether the engine fell back to a native library. When it reports the QVM it loaded, it also gives where it found it. If that place is not within the run's mod folder, I add a warning line of my own right after the engine's line and count it. Errors and warnings are then counted in one place for both roles. The native-library fact goes on the status line, both while running and at the end. The "Next" button is hidden for engine runs, because those lines name no source file. Stopping is how an engine run normally ends, so for the engine a stop is not a failure. For a build, a stop still is.

Finished currently fires before a queued run starts, and it says nothing about the outcome. Callers that chain on a run need to know whether it succeeded. So Finished carries that flag, it fires only once no queued run follows, and it also fires with false when the process cannot be started. The old code returned on that path without emitting anything.

Wrapping is the other half. FitWidth sizes one fixed column to the widest line and lets the view scroll sideways, so at the main window's first-run size a message's "file:line" prefix sits at the left while the text runs off to the right. I'll replace that with an item delegate that wraps at the viewport width. It needs non-uniform row heights, per-item scrolling so only visible rows get measured, a stretched last section and no horizontal bar. On viewport resize the heights change, so I re-lay the items out. I keep in sight whichever was in sight before: the current line, or else the end while the output was being followed. Because heights now vary, scrollTo has to come before setCurrentIndex. Otherwise the view measures every row between its position and the target, and that target may be thousands of rows away.

Batching waited for the 50 ms timer unless MostPendingLines were pending, so the engine's first line, or a compiler's first message after a silence, lagged behind. I'll track when the last flush happened and flush at once when none has happened yet or when FlushIntervalMs has passed. A flood still costs one update per interval. The close prompt should go away on its own if the process finishes while it is up. Services needs a message box that can be withdrawn for that, and I should check what already exists there. The window also gets a way to shrink itself into a given area.

Tests should pin down the following. At first-run size, a long compiler message wraps to more than two lines of height, stays the current row after a failed build, and leaves no sideways scrolling. Enter still opens that message at its line, well inside the source window.